The helpers that set up the window's axes, and the two that turn the visible phonetograms' distances into text, repeat themselves. Each of the three axis setups restates the same half-dozen settings (position, range, scrolling, double-click, log change, tick spacing, caption) after a shared common call, so it is hard to see how one axis differs from the others. The level-axis text and the actual-distance caption each carry their own copy of the same "lowest and highest over the visible phonetograms" loop. I want this tidied so each axis reads as just what sets it apart. The behaviour must not change.

Today `common_setup` gives every `TAxisModel` the same wide limits, autosize, no reverse and no integer mode. Then `setup_level_axis`, `setup_frequency_axis` and `setup_legend_axis` each write out the same run of calls: `setPosition`, `set_hilovalues`, the three scroll flags, `AllowDoubleClick`, `AllowLogarithmicChange`, `setTickSpaceAim`, `setAxisText`. Only the values change. The frequency axis also calls `setLogarithmic(true)`. Below them, `level_axis_text` and `distance_caption` have the same loop over `list.pgs`. It skips invisible entries and keeps a running min and max plus an "any" flag. The only difference is whether it reads `distance` or `actualdistance`.

For the axes I'll fold the varying part into one setup function that takes a small description struct. Its defaults are the common case: left position, range 1 to 0, tick aim 60, empty text, everything else off. The call sites then use designated initializers and name only what differs. The level axis sets its range, scrolling and "[dB@30cm]". The frequency axis sets `posunder`, 3520/55, logarithmic, double-click, tick aim 40 and "[Hz]". The legend axis sets scrolling, double-click and log change. I prefer this to a function with a long positional list, because a row of bare booleans at the call site is exactly the unreadable thing I'm trying to remove. It also beats keeping three functions with a shared tail, which would still hide the differences among repeated lines. The designators have to follow the struct's member order, so I'll order the members to match how the calls read naturally.

One detail needs care. The old level and legend setups never called `setLogarithmic`, so the new code only calls it when the flag is true rather than always passing the flag. Writing `setLogarithmic(false)` where nothing was written before could differ if a model is ever set up twice, and this change must not alter behaviour. The order also stays the same: limits and the common flags first, then position, then range, then logarithmic. I'll fold the three scroll flags into one member, since no axis scrolls only one end.

For the distances I'll write one helper that takes the list and a pointer to a `double` member of `tpg`. It returns any/lo/hi, and each caller unpacks it with a structured binding. The field order must be any, lo, hi so the bindings line up. The loop body stays the same, so the rules carry over. With no visible phonetogram, `any` is false and lo and hi stay 0. `level_axis_text` then returns "[dB]", and `distance_caption` returns an empty string.

Nothing outside these helpers should need to change, since the public `setup_*_axis`, `level_axis_text` and `distance_caption` keep their signatures. The new struct and helper stay in the anonymous namespace. I'll still check that the build is on C++20, because the designated initializers need it.

A test should set up each axis on a fresh model and check its position, hi/lo values, logarithmic state, scroll, double-click and log-change flags, tick aim and caption against the old values. For the text helpers, the cases are:
- a single visible distance gives "[dB]@" plus the millimetres;
- mixed distances give "[dB]";
- invisible entries are ignored even when their distances differ;
- the caption is empty when the list is empty or a distance is not positive;
- the caption reads "Actual mic distance: mixed" when the actual distances differ.